The small value types for "a ship at a point" and "the nearest ship and its squared distance" live inside the ship-choice helper. The nearest-ship grid exposes the first only as its own alias of that helper's type. So the grid, the world header and the pilots all have to pull in the choice helper and spell its nested names just to pass these values around. I want both types to stand alone in their own small header under plain top-level names, and I want every user to use those names. Behaviour must not change: same answers, same tie order.

Today NearestGrid declares `using Spot = ShipChoice::Candidate`. It stores a vector of those, takes one by value in `rebuild`, and returns `ShipChoice::Nearest` from `nearest`. So its header includes the ship-choice header. World's `nearestEnemyOf` builds a `std::vector<NearestGrid::Spot>` and returns `ShipChoice::Nearest`. The pilot's `nearestEnemyTo` and the escort's `DefendConvoy` also spell `ShipChoice::Nearest`. These are plain data carriers: a ship pointer with x and y, and a ship with `distanceSquared`. Nesting them in the selection helper makes every caller depend on that helper. It also makes the world name the grid's own alias for something that is not really the grid's.

I plan to move both types into their own header as top-level `ShipSpot` and `NearestShip`. The grid and the world header will include that header instead of the ship-choice one. I could keep `NearestGrid::Spot` as an alias to ease the move, but then there would be two names for one thing. Callers would keep reaching through the grid for a type it does not own. So I drop the alias and rename every use: the grid's members and signatures, the `cellIndex` lambda and the loops in `rebuild`, the spot read in `visit`, the world and both pilots, and the grid test. The ship-choice helper probably still needs to be pointed at the new types, since `NearestAmong` keeps working with these spots. That needs a look.

Nothing about the behaviour should move. The fields stay `ship`, `x`, `y` and `distanceSquared`. Callers build spots by aggregate init in the order ship, x, y, both in World and in the test's `at`, so the new struct must keep that field order. The counting sort, the tie on lower index and the empty-grid return of `{}` all stay as they are. `{}` must still mean "no ship", so the default of `NearestShip` has to leave `ship` null.

The existing parameterised test already compares `grid.nearest` against `ShipChoice::NearestAmong` over many layouts, including lattices with ties and items with no ship. I only retype it. If it still compiles and passes for every layout, the rename has kept the same answers and distances.